When a new class is written into a file that is held open elsewhere, such as Pen.inc, the file cannot be replaced by renaming and must be overwritten in place. If that write fails partway, the file can be left with neither its old nor its new text. Nothing then says where the class went. Wanted: the file gets its old text back, the new class text survives as Pen.inc.new beside it, and one message names both files. A failure that loses nothing stays silent, and no temporary files are left behind.

For a held target, the safe-write path overwrites the file in place after the rename-over is refused. A fault between opening in place and finishing the write can leave the file half old and half new, and I expect the new class text to be gone. The existing test that no fault leaves a partial file covers temporaries, not this case. So I want the write to read the old bytes first. On a mid-write failure it should put them back and move the finished temporary to a kept name, Pen.inc.new, rather than deleting it.

Keeping the text under a readable name is better than only reporting the failure or leaving a ~cl????.tmp file. A user can recognise and open Pen.inc.new, and the temporary pattern must never be left on disk. The safe-write fake disk therefore needs read and rename steps. Its directory-scan step and the file ages can go. The kept name needs a numbered fallback, Keep.bas.new2, for when .new is taken. The runNewClass fake platform probably needs a step counter and a way to fail a single chosen step.

The test walks failAt upward until the run uses no more than failAt steps. For each step it checks one of two outcomes. If Pen.inc.new exists, Pen.inc holds the old text, .new holds kPenClassFile, and exactly one message names both files. Otherwise Pen.inc is wholly old or wholly new and no message appears. No file may have a temporary name. The old text is 40 bytes, longer than one fake chunk, so some failure lands mid-file. Requiring kept > 0 keeps the test from passing without ever hitting that path.